When two Glimmet instances start at nearly the same moment on the same socket path, both can conclude the path is free or stale. One then removes the socket the other has just bound and takes it over. Only one instance should ever own the path. The other should be refused with the usual "already running" failure, and the path should be left alone.

Today `SocketServer::Impl::start()` prepares the socket directory and then goes straight on to socket creation and `bindListening`. When bind finds the path taken, the claim logic probes it and removes a socket that refuses connections. Nothing orders this sequence between processes. A second instance can probe while the first is between bind and listen, decide the socket is stale, unlink it and bind its own. The fix I want is a lock file beside the socket, "<socket>.lock", that is never removed. An exclusive non-blocking `flock` on it is held for the whole time the server owns the path. I take it right after `prepareSocketDirectory`. If another process holds it, I report `alreadyRunning`, with the pid if a probe finds one. I prefer this over tightening the probe, because a probe can never close the gap between bind and listen.

The lock lives in a new `pathLock` member. Every exit path has to release it: the `refuse` lambda, a failed bind, the `fail` lambda, and `shutDown()`. If the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK, I carry on without a lock so that bind reports the real problem. Tests should pin that a held lock refuses start and leaves the stale socket alone. Once the lock is released, start should succeed and hold the lock. Removing the socket by hand while the first instance runs should still give `alreadyRunning`.